The chart view depends on the entire workspace, even though it only needs the chart, its pattern and the signal that the chart was replaced. That couples the view layer to session and file handling. The view should depend on an editing-level context instead, so the view and edit code stand apart from the session.

Right now TChartView takes a TWorkspace& and keeps it as ws_. It uses ws_.Pattern for the ghost bitmap and ws_.Stitch for the renderer, and it listens to TWorkspace::stitchReplaced so it never draws with an old chart after a re-initialisation. Nothing in the view needs prompts, dialog folders or file commands. The workspace is being moved into a session area, so keeping this include would pull the view into that layer. I'll point the view at TEditContext, found in edit/EditContext.h. It has to provide Pattern, Stitch and stitchReplaced with the same meaning. Only the forward declaration, the constructor signature and the member type change, and I'll keep the member name ws_ so the body stays the same apart from the include and the class named in the stitchReplaced connect.

For the same reason, the wizard is narrowed to TStitch, and the workspace-taking LoadTSD and ToCsv go away. Callers such as MainWindow have to pass something that binds to TEditContext&, so I still need to check how the workspace relates to it. A test should pin down that replacing the stitch still re-binds the renderer.